Real values that sit a hair beyond a bound are accepted on load but cannot survive a save. An OuterCircle of 1.0000000000000002 is kept, then saved with 15 significant digits as 1, and the saved file is refused. The same happens to values just under 1 for InnerDist and palette positions. A value should only be accepted if the text it is saved as reads back within range, so every file we write loads again.

Today unitFactorBase::FromText reads the number and handles the '%' unit. It then calls RangeCheck on the exact double and keeps the value if the check passes. ToText, however, writes it with FormatSignificant, which rounds to at most 15 significant digits. So a value that is strictly more than 1, or strictly less than 1, can be written as exactly 1 and then fail the same RangeCheck on the next load. One option is to clamp or nudge the value. Another is to save more digits. Both would change what users see or what files contain. I would rather refuse the text up front, and only when the shown form crosses the bound. Values far from a bound, such as 2.0000000000000004 or 0.30000000000000004, should still be kept exactly.

To do that, I move the unit parsing into a helper and the text formatting into another, so that ToText and FromText share the formatting and FromText can use the parsing twice. After the normal range check passes, I format the value the way it will be saved, read that text back, and range-check the result. The percent form needs the same round trip, for example 99.99999999999999 %. If the formatted text fails to read back at all, I report it as too large. Tests should check that the reason is "more than 1" or "less than 1" and that the stored value is unchanged after a refusal. They should also show that 15-digit neighbours are kept, and that long values far from the bound parse exactly. File and palette tests should cover the full load, save and reload cycle.